The memory measurement of a conversion is meant to count the kept page buffer as used by that conversion, so it first clears that buffer. Clearing it by assigning an empty string may leave its room allocated. Now that larger rooms can be kept, the peak figures would come out too low. The buffer's memory must really be released before measuring.

In both MeasureConvert and Run, the code resets the kept page buffer by assigning a fresh Text() to pageBuffer before it reads gInUse and resets gPeak. Move-assigning an empty string does not promise to free the destination's heap storage. With short-string storage, the library can copy the empty contents in and keep the old allocation. If that happens, the room stays counted in `before`, and the conversion can reuse it without allocating. The measured peak then understates what a cold conversion needs. This now matters more, because KeepPageBuffer keeps rooms larger than kKeptPageCapacity while they are at least half filled.

Swapping with a temporary Text() is the usual idiom for a real release. The old storage goes to the temporary and is freed when that temporary dies, before `before` is read. shrink_to_fit is only a request, so it gives no such promise. I make the same fix at both sites. A test should pin down that gInUse drops by the buffer's room after the reset, even for a buffer larger than kKeptPageCapacity.